The token and login command-line tools each carry their own copy of the `--help`/`-h` and `--version` handling. Each copy has its own length trimming and its own version string. I want one shared behaviour for both tools, with unchanged output, so the tools cannot drift apart.

Right now `main` in this tool, and in the login tool, compares `command` against `--help`, `-h` and `--version` by hand. For help it prints `help_text` through `tool_print_text`, after slicing off the last two bytes with `sizeof help_text - 2`. That is probably the trailing NUL plus a final newline, which `tool_print_text` probably adds back. For version it pastes the tool name and `PRODUCT_VERSION` into a literal, which is the only reason each tool includes `product.h`. Both tools repeat the same shape, so any fix has to be made twice.

I'll move this into the shared tool output code as one helper. It takes the command, the tool name and the help text, and returns nonzero when it has answered. `main` then returns `tool_exit_ok` on that result. The help text goes through `write_out` to stdout whole, and no longer passes through `tool_print_text`. The array-to-`string_view` conversion stops at the NUL, so the text's own final newline ends the output with no `sizeof` arithmetic.

`product.h` moves to the shared file. The `-local` path and the usage failure stay as they are.

A test should pin down three things for both tools:
- The exact bytes of the help output on stdout, to catch a doubled or missing newline.
- The `lumenhollow-token`/`lumenhollow-login` version line.
- That any other argument still falls through to the tool's normal dispatch.